The connection layer's shared constants and a few discovery helpers still use the old all-caps TILOIO_ macro-style spellings and the TiloIo prefix. The header now declares them in the project's kConstant style under shorter Io names, so every caller has to follow. This includes the result codes, connection types, finder bits, and the found-device callback and active-finder helpers. The discovery and start-result mapping code in the device API layer still uses the old spellings and needs to move over. Behaviour must not change at all. Only the names move.

This file's discovery glue talks to the io layer in several places. ReportFoundDevice switches on the connection type and picks a "TCP:", "BT:" or "USB:" prefix. DiscoveryPollingThread installs the found-device callback and polls. MapStartResult turns io result codes into TDC_ codes. TdcStartDiscovery maps filter->portType 0, 1, 3 and 4 to finder masks and returns TDC_ERR_PARAM for anything else. TdcStopDiscovery reads the active finder bits, stops each finder whose bit is set, then clears the bits.

The io header now declares kIoSuccess, kIoTypeTcp, kIoFinderUdp and the rest with the same numeric values as before. For example, the finder bits stay 1, 2, 4 and 0xFFFF, and the types stay 257 to 259. The discovery source now defines IoSetFoundDeviceCallback, IoGetActiveFinders and IoClearActiveFinders. The old TILOIO_ and TiloIo spellings no longer exist for these, so this file stops compiling until it uses the new ones.

I'll do a straight rename here rather than add compatibility aliases in the header. Aliases would keep two spellings alive and hide callers that were missed. Other entry points keep their names: TiloIoPollDiscovery, TiloIoUdpStopDiscovery, TiloIoBtStopFinder, TiloIoUsbStopFinder, and TiloIoStartDiscovery in the discovery source. I leave those alone and don't rename anything the header hasn't renamed.

The values behind every case label and mask are unchanged, so the switch statements keep their exact mapping and defaults. Unknown types still get an empty prefix, and unknown codes still become TDC_ERR_FAILURE. There are subtle spots in the io header where a renamed constant could collide with an existing name. TILOIO_IO_ERROR became kIoError, though this file doesn't use it. The probe struct became IoProbeTarget. I should probably grep the rest of the tree for leftover TILOIO_ and the renamed TiloIo helpers, since tests and other callers are being updated too.

Tests should still hold MapStartResult to each code. Timeout should map to TDC_ERR_TIMEOUT and busy to TDC_ERR_PROCESSING. TdcStartDiscovery should return TDC_ERR_PARAM for an unmapped portType. TdcStopDiscovery should stop only the finders whose bits are set and then report no active finders. Existing tests like these should pass unchanged apart from the spellings. A successful build is the main check.